When several PDV terminals conclude sales at the same time, a sale's final step sometimes fails. This happens when another terminal's posting on the same bank account commits first. The sale then ends with an error even though simply trying again would succeed. The final step should survive this kind of transient conflict so that sales still conclude.

Today EtapasFinais builds a TConclusaoVenda, sets its Registro from the session's fiscal nature and sale type, reads the open movement ID from QryMovimento, and calls Finalizar once. Any std::exception is logged as PDV_FINAL_STEP and the sale does not conclude. The final transaction is all-or-nothing and runs once per sale. So a conflict with a concurrent commit on the same bank account leaves nothing half-written, and repeating it is harmless. I'll wrap the try in a loop that allows three attempts in total. The catch continues while attempts remain and logs only after the last one. Every attempt builds a fresh TConclusaoVenda and re-reads the movement ID, so no state carries over between tries.

I'm keeping the retry here rather than inside Finalizar, so the caller controls the policy. I'm not adding a delay between attempts. A sale can still fail three times under heavy contention. The four-terminal concurrent test therefore can't require every NFC-e to be numbered. It should pin down that numbering starts at 1 with no gaps and that almost all sales get a number. It should also check that every sale reported as concluded is no longer ABERTO.